The chat tells the friend "typing" only when the comment field gains focus. That focus also comes back with the window, so he gets notices when nobody types, and he gets only one per edit even when the member types for a long time. On the receiving side, the friend's typing row never goes away unless a message arrives. Notices should follow actual typing, repeating now and then while it continues, and the row should disappear once notices stop.

Today an event filter on m_commentTextView sends composingMessageTo(friend, 0) on FocusIn, once per focus. It is tied to focus, not keys, so reactivating the window fires it while a long typing session sends just one. I'll connect QPlainTextEdit::textChanged to a new handler. A QElapsedTimer throttles the notice to at most one per TypingNoticeIntervalMs. sendButtonPressed clears the field, which also emits textChanged, so that clear must not count. After a send I invalidate the timer so the next message's first key notifies straight away. The filter code in eventFilter still needs a look for whatever else it handles.

On receipt, receiveComposingFromChatUserId adds a typing row only when none is there, and only an incoming message clears it. I'll add a single-shot m_typingRowTimer of TypingRowLifetimeMs, set up in the constructor. Every friend notice restarts it, even when the row already exists, so a steady stream keeps the row alive. appendIncoming stops it. On timeout, removeTypingRow drops the trailing typing row and its layout if one is still there. Tests should pin down: no notice from focus alone, one per burst of keys, another after the interval, none for the send's clear, a fresh one after the send, and the row vanishing after notices stop.